The editor command fuzzer runs every input against the full demo level: three layers, each with two crumbs, a cat, a gem, two walls, two decorations and a path. That is more level than a fuzz input needs, and the fuzzer would like to reopen the level after every input. The test support should be able to build a smaller demo level as well: the first two layers, with one element of each kind. Callers that build the full level today must get the same level as before.

Today makeDemoLevel builds an editing level and loops over three named layers: "back", "middle" and "front". Into each layer it puts two crumbs, a cat, a gem, two walls, two decorations and a path. Each layer is offset by a per-layer shift, and within a layer pairs such as the two crumbs and the two decorations overlap. After the loop it adds a goo start to layer 0. There is no way to ask for less, so the fuzzer pays for all of this on every input.

I'll give makeDemoLevel a size argument, defaulting to the full level so existing callers are unaffected. In the small case the loop stops after two layers. Within each layer it skips the second crumb, the gem, the second wall and the second decoration, and keeps one crumb, the cat, one wall, one decoration and the path. I'm gating individual calls on a single `full` flag rather than writing a second builder. That keeps positions, shifts and priorities identical between the two sizes, so the small level is a strict subset of the full one. The path name still comes from names[layer], which stays in bounds because the layer count never goes above three. The goo start on layer 0 is added in both sizes.

The header comment needs to describe the small variant, and the enum belongs in the header next to the declaration. The fuzzer then builds the small level once in its session setup. A test should pin down that the default still gives three layers with the same elements, and that the small level has two layers with one element of each kind plus the path and the goo start.